The layout debt only reports the first owed start in the whole text. A window shown deep in a long text, for example at the caret, needs the first owed start at or after a given place. Without that, it must settle everything in front of it before its own rows are laid out as the wrap rule makes them.

CLayoutDebt keeps the owed starts in a tree where each node holds a gap. Together with the left subtree's Sum, probably the sum of gaps below it, that gap gives the node's position within its subtree. First() only walks to the leftmost start. I want a query for the smallest start at or after a plain place, returning -1 when there is none. That lets the settling loop, which I am splitting into a PayOwed helper, pay from a place rather than from the front. Reading Starts() and searching it costs linear time. Split would change the tree for a read-only question. So I walk down once instead. At each node I compute its absolute start. If it is at or behind the place, I record it as a candidate and go left, since an earlier match can only lie there. Otherwise I carry that offset and go right.

The edge cases are an empty tree, a place past the last start, and a place exactly on a start, which must return that start because the test is >=. The randomized session test should compare the result with lower_bound over the model's starts. It should pick the place anywhere in 0..length+1, or one step either side of an existing start, so the boundaries get hit.